When a window has a menu bar, a control placed at where 0 0 sits at the form's own corner and lands over the bar. The bar can be covered and the control's position does not count from the usable area. Controls should lie in the client area below the menu bar, and the window's size should be that of the client area. Unit tests can check the geometry, but the on-screen pixel test should also prove that a real window shows its menu bar uncovered, with a top-left button standing below it.

Today the screen test makes one window with a Button and checks the grabbed pixels for a white background, a button face, a darker border and caption ink. It never builds a window with menus, so nothing on a real screen shows whether a control at 0 0 covers the menu bar. In the window code the form has no layout. Children's controls are parented straight onto the form, so their origin is the form's corner. The menu bar is probably also on the form, so the two overlap.

The cure belongs in the window and object code. The form gets a zero-margin vertical layout that holds a client widget. The bar sits above that widget when there is one. QwiNew reparents a new child's control into the parent's ClientArea. ConvertToWindowCoordinates counts from that area, so where, size and mouse positions are all client-relative. The unit test in the menus suite already pins the geometry. It checks that early and late buttons sit at the bar's bottom, that the form is taller than the size by the bar, and that childAt over a menu entry finds the bar. Those checks are logical. Only the real screen shows whether the bar is actually painted where it stands and not hidden beneath a sibling.

So in this program I add a second window, "Menus", with scale 5, where in character cells and caption "Menus". It gets File and Edit menus and a Button "Top" at 0 0 with size 40 by 320. It has to go through OpenPendingWindow. I wait for qWaitForWindowExposed and then a short qWait, because the bar lays itself out after showing. If either object is missing or the window never appears, I stop early and fail clearly rather than crash on a null.

The checks are these. The QMenuBar exists and is visible. Its own grab(), converted to the screen image's format and compared pixel by pixel at its global position, matches at least 98 in 100 pixels. The margin allows for small differences between a widget's own rendering and what the compositor shows, while a covering button would fail badly. The button's global top must be at or below the bar's top plus its height. The screenshot written to the first argument now comes from the grab of this second window, which is the more telling picture to look at.